Interrupting a flash write from the command line with Ctrl-C or SIGTERM can kill it in the middle of a block. That leaves the CPU half-answered, and the user gets no idea what state the camera is in. A first signal should let the block in flight finish, then stop cleanly. The user should then be told how many blocks the CPU acknowledged.

Today the writer runs from the write command until it ends. Once the controls are disabled, the only way out is requestClose or a port failure. Nothing lets a caller ask it to stop at a safe point, and nothing records how far the blocks got. The CLI just runs the event loop until onFinished fires. I'm adding a stop request flag and a count of acknowledged blocks, both reset in startWrite. Before StateBlocks, stopping can Abort and finish(false) straight away, because no frame is left half-answered. In StateBlocks the stop only sets the flag. handleReplyContent then records m_blockNo + 1 as acknowledged. If the flag is set, it ends the write, unless this was the last block, in which case it lets the write complete. I'm not cutting the port immediately, because that is exactly the half-answered frame I want to avoid.

Neither path shows a message, so the CLI can print its own summary line. Tests should pin down two things. First, a stop while block 3 is in flight: it ends with finished false, four blocks acknowledged, block 4 never sent, and no message. Second, a stop during the boot-program phase: it ends at once, and a late echo sends nothing more.